Today the map can only be exported "to bmp". That writes a BMP under a fixed name derived from the area file and the zoom, and the user never gets to choose where or in what format. Add an Export menu command that saves the map picture under a name the user picks, as PNG or BMP. PNG is far more practical to share and view than BMP.

At present ExportBmp builds the map picture inline. It takes the map view's options, overrides ZoomPercent with m_zoomPercent, renders the area with RenderMap and reduces it through ToIndexedPicture using m_pictureBits and the background colour. Then it calls SaveMapBmp under the name from BmpFileName and informs the user where it went. A second export needs exactly the same picture, so I'm moving the rendering into a const private helper, MapPicture, and having both commands use it. That keeps the zoom and palette handling in one place instead of copying it, which could let the two drift. ExportBmp itself keeps its name, its fixed path and its message.

The new ExportPicture proposes the same name the BMP export would use, with its four-character extension swapped for ".png". That assumes BmpFileName always ends in a four-character extension like ".bmp", which I should check. It asks through m_asker->AskSaveFileName with PNG and BMP filters and png as the default extension, and a cancelled dialog (empty name) simply returns. The chosen name goes through QFile::encodeName before SaveMapPicture, which probably picks the format from the extension; that still needs a look. The menu item, the connection and the header declarations come along with it. A test should check the proposed name, that cancelling writes nothing, and that a .png choice really produces a PNG holding the same image that "to bmp" saves.